A parsed JSON value cannot be copied today. The copy constructor and copy assignment are deleted, so anyone who needs an independent copy has to rebuild it by hand, and a naive recursive copy would overflow the stack on deeply nested input, which the parser itself accepts. I want a deep copy that carries over every kind of value and leaves nothing shared with the original. It must not recurse: trees nested many levels deep must copy without stack trouble, just as they already parse and destroy safely.

JsonValue holds a type tag, a boolean, an integer, an elided flag, a text string (used for strings and raw number text), a vector of items and a vector of JsonMember name/value pairs. Copying is deleted on purpose, probably to stop accidental expensive copies, so I add an explicit const member that returns a new JsonValue. The parser already handles deep nesting, and a test already builds and destroys a hand-built deep tree. A recursive copy would therefore be the one place where deep input brings the stack back. I copy with an explicit work list of (source, destination) pointer pairs instead.

The subtle part is pointer stability. If I took the address of a child in the destination vector and then pushed more elements into that vector, reallocation would leave the pointer dangling. So for each node I first reserve and fill all of its items and members with shallow copies of the scalar fields. Only after that do I push pointers to those children onto the work list. Those vectors never grow again, so the pointers stay valid. The shallow helper copies the type, boolean, elided flag, integer and text, and leaves the child containers empty. Member names are copied as they are, so duplicate and empty names survive in order.

The test needs to show real independence. After cloning, I change a string in the original and clear a member list, then check that the copy is untouched. It should cover every value kind: unsigned, negative, string, raw number text such as "4.5e1", null, both booleans, an empty object and an empty array, duplicate keys, an empty key and the largest uint64. It also needs a nested_arrays(150000) case whose depth I count with a loop rather than recursion.